The C++ sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file. Many single-statement if bodies sit on the same line as the condition, while others are wrapped. Switch case labels are indented differently in different files, and trailing comments are aligned by eye.

I want the whole tree, including the server config parser, connection code, headers and tests, to follow one consistent formatting style. Reviews should then only show real changes, and nobody should reformat a neighbour's lines by accident. Behaviour must not change.

The configuration parser is the clearest example. ApplyConfigText walks the JSON object's items through a long else-if chain, and each branch puts its assignment on the same line as its condition. That works, but the lines are long and uneven, and in a diff a single changed key makes the whole dense line stand out. ParseLiveShow and the room-marker check each have one over-long line that throws ConfigError. The include block at the top of the file is ordered by hand: the file's own header comes first, then the standard headers, then a blank line, then nlohmann/json and sodium. Other files group their includes in yet another way.

The cause is simply that no formatter has been applied. Each file reflects its author's habits. In the connection code, for example, some switch cases hold a whole statement plus a break on one line, and the fuzz decoder's case labels are not indented at all.

I don't want to fix these spots by hand. I'll run the formatter with a single configuration across the tree, so the result can be reproduced and checked mechanically. For the config parser that means every braceless if or else-if body moves to its own line. The chain keeps its meaning because each branch is still exactly one statement, and the one braced branch, pwhash, keeps its braces. The error strings such as "\"live-show\" code must be 48 or 55" and the room-marker message stay byte-for-byte the same; only the line breaks around them move.

Include reordering is the one place where formatting could change what the compiler sees. With the new grouping the file's own header comes first, sodium.h sits alone in the next block, and then cstdlib, fstream, nlohmann/json.hpp and sstream follow in alphabetical order. This should be harmless as long as each header is self-contained, which is probably true for these. I still need to build everything to confirm it, and I'll do the same for the test file where the connection header now moves ahead of gtest and the standard headers.

Other files change in the same pass. In the ServerConfig header, the trailing comments on httpPort, chatPortFirst, dbPath, siteDir, portalOnJoin and serverListOnJoin get realigned. In the connection code, the switch cases in ChatConnection::Consume are expanded one statement per line, the constructor's initializer list is split, and the ConsumeRecords lambda is rewrapped. The fuzz decoder's switch is reindented and its long Check calls are wrapped. In the slow-reader test, the long make_shared and work-guard lines are wrapped and the one-line for loop is split. I should look over the rest of the tree for anything the formatter touches that I haven't reviewed, especially macros or tables where a hand layout might be worth keeping with a formatter-off guard.

There is no new behaviour to pin down. What matters is that the existing test suite, including the slow-reader test and the decoder fuzz harness, builds and passes unchanged, which shows nothing semantic moved. The check that actually prevents this from drifting back is a formatting check, which confirms that running the formatter again produces no further edits. I'd want that wired into the build or CI so that future changes stay consistent without anyone policing it by eye.